The asset count field reads text loosely. It takes whatever number the text starts with, a text with none counts as 0, and the field is then overwritten. A count that is not a number should be refused with a warning that says what the box takes, and the text should stay as typed. The count should follow the same reading rule as the boxes.

Today pressOnCount passes the field text to textValue. That parses a leading number, so "7%" gives 7 and a text without a number gives 0. It then writes numberText of that value back into the field before assetCountOf judges it. So a mistyped count silently turns into something else, and the user's text is lost. The boxes are moving to readBoxText, which takes the field's limitText and strips the decoration: blanks, "$", "%", a leading "+", and grouping commas. It returns either a value or a warning. The count should go through that same reading.

I'll rewrite the field only when there is a value. When there is none, I'll build a Refusal on box 0 carrying the reading's warning, so the existing refuseEntry and refocus path handles it unchanged. An empty field still counts as 0, which is probably up to readBoxText, and I should check that. The comment above the function needs rewording to match. Tests should pin down three things. A decorated count like "1,000" is accepted and rewritten. Junk like "7x" is refused with its warning and stays as typed. An empty field gives 0, which assetCountOf then judges.